The GTK display backend keeps its own private routine for turning "&"-style menu labels (for example "关于 Torvane(&A)...") into GTK mnemonic form. Other backends probably need the same label conversion, and a copy hidden in one class cannot be shared or tested alone. Make this conversion a shared, independently testable piece of the platform layer, with GTK menu labels coming out exactly as they do today.

Today GtkDisplay has a static member, Mnemonic, that walks the label byte by byte. It doubles every '_' so GTK shows it as a literal underscore, turns an "&&" pair into a single literal '&', and turns any other '&' into '_', which marks the mnemonic. The menu-building code passes its result to gtk_menu_item_new_with_mnemonic. Because the helper is private to this class, nothing else can call it, and it can only be exercised by building a real GTK menu. I plan to move the logic into a new platform/Mnemonic.h header and give the function a GTK-specific name, GtkMnemonic. That leaves room in the same header for converters that other toolkits need, which probably use different escape rules. The menu code then includes the header, calls GtkMnemonic, and the old static member goes away.

The behaviour has to stay the same byte for byte. The byte-wise scan is fine for UTF-8 text like the Chinese labels, because '_' and '&' never appear inside multibyte sequences. Tests should pin down the documented example, "关于 Torvane(&A)..." becoming "关于 Torvane(_A)...". They should also cover "&&" collapsing to one '&', a lone trailing '&' becoming '_', and an existing underscore being doubled.